When pasting channel rows from the clipboard, the user is told only about cells that were refused. Cells that were pasted but quietly altered to fit go unreported, so users may believe their data went in exactly as copied. After a paste, the user should get one notice that lists both the refused cells and the cells that were changed. Nothing should be shown if neither happened.

Right now pasteChannels calls pasteChannelRows and returns early when r.refused is empty. Otherwise it builds a single message headed "Some cells were not pasted:", showing the first kMaxRefusalsShown entries plus an "... and N more" line, and sends it through core_.prompts.message with the exclamation icon. The paste result probably needs to carry an adjusted list alongside refused. That list has to be filled wherever pasteChannelRows clamps or rewrites a value, and that code still needs a look. The early return should then skip the notice only when both lists are empty.

I don't want to copy the truncation logic, so I'll put it in a small lambda. It takes a title and a list of cells, returns nothing for an empty list, and applies the same kMaxRefusalsShown cap to each section on its own. The refused section comes first. A blank line goes between the two sections only when both are present, so a report with only adjusted cells doesn't open with a stray gap. Tests should cover four cases: only refused cells, only adjusted cells, both kinds (blank separator between them), and a list longer than the cap, where each section gets its own "... and N more" line.